The declaration of the withdrawals pass misdescribes it. Its mode "ListOnly" implies nothing is rewritten, yet dates carrying a time are always cut to the day. Its flag is named for all branches but only decides whether the service and date lists are rebuilt. The names and comment should match what the pass does.

Today the header declares walkWithdrawals(Walk walk, bool allBranches), with Walk being ListOnly or Reformat. The definition takes the same flag as lists and uses it only to gate gathering services and dates. Every row whose date is longer than 8 characters is rewritten to 8, whatever the mode. Reformat adds only the quantity rewrite for QTPREVRETI and QTCONSRETI. That makes reloadPrevRetiIfChanged's call walkWithdrawals(Walk::ListOnly, false) read as "only list, but build no lists", when it actually just truncates dates.

I could keep Walk and fix only the comment. But the confusion sits in the names themselves, so I'm naming the enum after what gets rewritten: Rewrite::Dates and Rewrite::DatesAndQuantities. The parameter becomes lists, matching the definition, since it is orthogonal to the rewrite mode. The comment also says why dates are cut: the selection compares days. Callers in FormCreate and reloadPrevRetiIfChanged, and the mode comparisons inside the pass, need the new names.

Behaviour should not change. Tests should still show that opening on an already formatted file writes nothing, and that a reload brings timed dates to the day.